Every menu screen is reached through its own static Instance() singleton. That scatters global lookups across the program, the tests and the benches, and leaves no single place that owns the screens. The screens should be held and fetched from one program-wide table, with the waiting-for-host screen test reaching its screen the same way.

Today the test that checks the waiting-for-host layout fetches the screen with WaitingForHost::Instance() and hands it to application->SetState. The program code is moving every screen lookup to one shared table: HostGame, ServerList, EscMenu, Debrief and others are reached through ProgramScreens().Get<T>(), and navigation to the path editor, main menu and debriefing goes through GoTo with a ScreenId. If this test keeps calling the old singleton, it could end up with a different object from the one the rest of the program uses. It might also stop compiling once Instance() goes away. So the test should ask the table for its screen, which means including ScreenTable.h and calling Get<WaitingForHost>().

I keep SetState on the application here rather than switching to GoTo. The test only needs the object, and whether WaitingForHost has a ScreenId still needs a look. Nothing the test asserts changes: the row and message placement at 1024×768 around the centred 800×600 origin, and the unknown-maps text. The test should keep pinning those down. It now also confirms that the table supplies a usable WaitingForHost.